Every result page opens the current data set in its own way. This page keeps its own gateway object for each table it reads, plus its own copies of the data set's ID, the new-results flag and the method. Pages 2 and 3 do the same through their shared table-page base, and page 4 does it again by hand. The same head values are read in three places and can drift apart. All pages should open their data set, reach their tables and expose ID, BONEU and BVERF in one common way, while drawing exactly as before.

This page's header holds a row of unique_ptr<clsDATEN> members, E1 through G0. It also keeps m_ID, m_BONEU and m_BVERF with its own BONEU() and BVERF() accessors. TablePage duplicates all of this with openTables/table/readDataSet and a name-keyed map, and mdiSEITE4 fills its own gateways one by one. I am moving the gateways and head values into OutputPage. The base will have openDataSet(tables), which always opens E1, E2 and A1 first, then the page's own tables, and reads the head values. It will also have table(name) and public ID(), BONEU() and BVERF().

For this page that means dropping the clsDATEN forward declaration, the named gateway members, the three copies and the accessors. Its load calls openDataSet with its table list, and the figure code reaches tables through table("A8") and similar calls. The accessors now come from the base with the same names and meanings, so callers of BONEU() and BVERF() probably compile unchanged, but each caller still needs a look. QFELD and DEQFELD also go. They were probably only scratch arrays for the section figures, so they can become locals where they are used, or be dropped if nothing reads them; I need to check mdiSEITE1_sections.cpp. The comment on sectionDiagram now says that a descriptor per figure tells figures 14 to 16 apart.

There are some edge cases. A table named twice gets only one object. A table that the load never opened must fail as run-time error 91, inside the figure's step, not crash the page. The page must still clear its BONEU copy at the end of its load, so later drawings use the stored view rows. Tests should check that ID, BONEU and BVERF after the load match E1, A1 and E2. They should also check that a second load starts afresh, and that using an unopened table fails the way a never-set object does.